The source does not match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order, for example in the serial dialog. Reformat the code so that it conforms, without changing any behaviour. This keeps formatter runs clean and future diffs free of whitespace noise.

In this file the include of qtshared/dialog_template.h comes before model_table.h, so the includes are not sorted. In createControls, the placeControl call for the "Серийный номер" label puts everything on one line, and that line is too long. The same kinds of drift appear elsewhere. There are one-line function bodies that the style wants expanded, long test rows and comparisons, and a system header that sits in a different place among the includes.

I move the include so the block is sorted. I wrap the label call at its argument boundary, putting the rectangle on a continuation line aligned with the open parenthesis. The label text, kSerialLabelId and the coordinates stay exactly as they are. Reordering includes is harmless here because the headers should not depend on each other's order. Probably that still deserves a quick build to confirm. The tests need no new assertions. Building and passing the existing suite is enough to show that nothing changed.